Two upload tests each build their HTTP/1.0 reply by hand, with an identical one-liner that swaps the status line's protocol version. That duplication is easy to let drift. I want a single shared way for tests to turn a canned answer into its HTTP/1.0 form, so every test fakes such servers the same way.

In the UploadWire test and the BatchUploader fresh-connection test, a local answer10 is built by taking the canned Http("200 OK", ...) reply and replacing everything before the first space with "HTTP/1.0". The two copies match today. Still, the trick depends on how Http formats its status line. It belongs next to Http in the shared test header, where anyone changing the status-line format will see it.

I'll add a small inline AsHttp10(answer) beside Http, with a one-line comment, and call it directly inside the Play script in both case tables. The local variable then goes away. Behaviour has to stay exactly the same, with the same slice from the first space. So the "closed after each answer" cases should still drive the server the same way and keep passing. There is no new edge case, because answers always come from Http and so contain a space. It is worth grepping for any other hand-built HTTP/1.0 replies to switch over as well.